When a MirrorAgent sync job is interrupted partway through a file, the next job can wrongly treat that file's node as finished. This happens whenever the server lists the half-written file with the full size and time. The next job skips the node, and the package ends up silently incomplete.

Jobs that are killed also leave things behind: their node-list scratch folders and partially written files, in the temporary folder and in the package. Separately, a missing temporary folder makes planning fail outright.

What is wanted:
- A job should remember unfinished work across runs and finish it byte for byte.
- Planning should clear whatever killed runs left.
- Planning should work without an existing temporary folder.

Today `SyncJob::Plan` builds the run's copy of the server's node list with `mkdtemp` on a "NodeList-XXXXXX" pattern under `m_temporary`. If that call fails, including when the temporary folder does not exist, it throws "写入临时文件失败！". It then writes NodeList.xml inside the folder and creates "res" with `create_directories`, outside the try block. `RemoveServerList` tears the folder down with `remove_all`, but only when the job gets to run it. A run killed mid-way leaves the folder behind for good. After that, the plan comes purely from `DiffTrees` comparing the two node trees. The only thing it knows about a node is what the trees say.

That is the real gap. A comparison of listings cannot tell that an upload was cut off. A server that writes in place shows the half file with the whole size, and if the time matches too, the node looks done. The only place that truly knows what did not finish is the client. So I keep a per-package transfer record in the package folder, and expose where it lives through a static `RecordPath` so tests can read it. `Plan` opens the record, passes an "is this node unfinished" predicate, keyed by direction (`userValue`) and node id, into `DiffTrees`, and hands the record pointer to every `NodeTask` so the tasks keep it current.

I could keep the hand-rolled `mkdtemp` plus `remove_all` and add more manual cleanup beside it. Instead I lean on foundation's temp-file conventions. The server list becomes an optional temporary folder object whose reset removes it, held in `m_serverList`, so `ServerListFolder()` has to return a value and yields an empty path when there is none. Because the scratch folders and download parts follow foundation's naming, `File::RemoveOrphanedTempFiles` can sweep them at the start of each plan. It runs non-recursively over `m_temporary` and the package root, and recursively over the DataBase/Book and Courseware/Book trees, where download parts land. `File::CreateFolderPath(m_temporary)` now runs before the folder is made, so a program folder without its temporary folder still plans. Creating "res" moves inside the try, so its failure reports the same message. The no-flush atomic write of NodeList.xml stays as it is.

There are edge cases to watch:
- Only orphaned temporaries must go. Another agent's live scratch folder must survive, which is what `RemoveOrphanedTempFiles` is meant to decide.
- The record must be open before `DiffTrees` runs, since the predicate dereferences `m_record`.
- It must outlive the tasks, which hold a raw pointer to it.
- `localSource` is now computed early, before the clearing, instead of just before use.

On the server side, the upload should be written to a temporary and only replace the target when its last byte arrives, and the file listing should skip those temporaries. The header comment also needs to describe the new planning steps.

The tests should pin down several things:
- A first job whose upload is cut at a test offset never reports all done.
- The node's TimeLastModified does not reach the server's NodeList.xml.
- The record holds the node and the partial upload position.
- A second job then finishes the file byte-identical, even after the server copy is replaced by a zero-filled file of full size carrying the local file's time.
- After that second job, the node time is on the server and the record is empty.
- A separate test shows that leftovers of a killed run are cleared when a job plans.